Relaxed, untimed play is a per-player choice, but a saved level does not remember which mode it was started in. When a player saves a level partway through, changes the relaxed setting, and then resumes, the level should carry on in the mode it began in. Saves made before relaxed play existed should resume on the clock. Without this, changing the setting could put a timer on a relaxed level, or take the timer off a timed one.

StartLevel now sets the level's mode by calling TakeLevelMode with CurrentProfile->Relaxed. That sets RelaxedLevel, and for a relaxed start it also marks the profile's RelaxedGame. Resuming from a save goes through a different path. If that path only reads the current profile, or never sets RelaxedLevel, the resumed level follows whatever the player chose last. The save therefore has to record the level's mode, and resume has to restore it from the file rather than from the profile. A missing key should read as timed, so older files keep working. I'll probably write the key as "relaxed = 1" in the saved-game text and have the loader call TakeLevelMode with the value it reads. That keeps the profile's RelaxedGame flag consistent in both entry paths.

The test in this saved-game suite should cover three things. First, save a level started relaxed, start a timed level, then resume: RelaxedLevel must be true and IsTimed false. Second, check that the saved bytes contain exactly "relaxed = 1\r\n", which is 13 characters. Third, delete that line, switch the profile to relaxed, and resume again: the level must come back timed. This proves an old file does not inherit the current preference.